The viewer only offers the colour, alpha and blended views. There is no way to inspect a single channel on its own. Float, half and BC6H surfaces are clamped to 0–1 for display, so anything brighter than 1 shows as flat white and very dark values look black. Nothing reports the values actually stored at a pixel.

We want three things. First, a view that shows one of red, green, blue or alpha as grey. Second, an exposure control in stops that brightens or darkens float-based surfaces before they are clamped. Third, a readout of the stored values of the texel under the cursor. These matter for anyone checking HDR content or the raw data in a texture.

Compose today builds the display from the work image or from the raw surface bytes, and the only choice is the mode: colour, alpha or blend over a background. For float surfaces the per-row functions read each element and pass it straight to UnitToByte or BlendUnit, so every value above 1 clamps to 255. For BC6H the work image already holds clamped bytes, so the range above 1 is gone before Compose ever runs. The texture carries no notion of a selected channel or an exposure, and nothing turns a pixel's stored bits back into numbers a user could read.

My plan is to add two fields on the texture, m_nChannel and m_nExposure, and let Compose honour them. In the float row functions the exposure becomes a factor applied to the colour elements before UnitToByte or BlendUnit. BC6H is the awkward case. I could make the work image hold floats, but that would change every other path. Instead, when an exposure is set, I decode the blocks for each row again to their halves and scale those. Blocks missing from a short file decode as zero. The texel readout becomes its own function taking the texture and a coordinate. This test file needs the BC6H block encoder and that readout's header included.

The tests follow the parameterised pattern the OnePixel cases already use. A single 1×1 surface, kBgra, gives every channel a distinct byte, which makes the grey value easy to tell apart. The cases to pin are these:
- A channel view is never blended. Red in blend mode, with a non-zero background, still gives opaque 0x32 grey.
- The channel overrides the mode. Green under the alpha mode still shows green.
- The alpha channel looks as the alpha view does, 0x80 in all four bytes.
- A surface without alpha shows its alpha as opaque white, and so does a bump surface.
- Narrow masks widen properly: A4R4G4B4 red 0xF gives 0xF0.

For exposure, each stop multiplies by two before the clamp, and alpha is never scaled. The case with blend and exposure 1 keeps alpha at 0x7F, and the alpha view under exposure 3 stays 0x7F7F7F7F. Channels a surface lacks stay at 255 under any exposure, which R32F covers. A channel and an exposure combine: half red 0.25 at +1 stop gives 0x7F grey. Byte formats ignore the exposure entirely. ExposureFactor clamps its argument, so the maximum plus five still returns 65536.

A separate BC6H test encodes one mode-15 block whose red is about 4.75. Without exposure it shows pure red 255. At −3 stops it shows 0x97, proving that the halves are decoded again rather than the clamped byte being scaled.

For the readout, the text shows values as stored, not converted:
- Integer fields come out at their mask width, for example 31/63/31 for R5G6B5 and 1023 for ten-bit red, in both the legacy and the DXGI layouts.
- Bump channels are signed.
- Halves print with about four significant digits, including a subnormal and inf.
- DXGI formats read from their own layout.
- DXT1 reports the decoded bytes, and BC6H reports its decoded half values.

An x outside the surface, or raw data shorter than one pixel, must give an empty string rather than reading past the end.